When the vendor's update reply points at a product that is not an installer, for example an Android package ending in .apk, the install window treats it like a setup. The file is downloaded and checked, but the user never gets a useful next step. What should happen instead: the download completes without error events, the usual start button is offered, and clicking it reveals the downloaded file in its folder through the system opener. The window should stay open, and nothing should be installed under the install root.

The fixture helper `startSim` builds a simulated vendor reply. Its `Download_url` and `Extra_download_url` are fixed to `kFilePath`, and it serves the same source at that path on both download hosts. That means every scenario in this suite downloads something shaped like a Windows setup. There is no way to describe a product whose file has a different name or extension. So I can't write a test for the non-setup case yet, and the flow itself probably runs such a file as an installer or fails on it, which means the start button never helps.

The smallest helper change is a third parameter, `filePath`, defaulting to `kFilePath`. It replaces `kFilePath` in both URLs and in the per-host keys of `fixture["download"]["files"]`. With the default, every existing call keeps exactly its current fixture. I could have added a separate helper for the apk case, but it would duplicate the field table and the MD5/size computation, which depend on the served bytes. The served bytes can stay `kSetup`, because the product kind should be decided from the file name, not the content. The MD5 and size still match what is served, so the integrity checks pass and the test isolates the "not a setup" decision.

On the production side, I still need to check where the downloaded file is handed to the installer step. A file that doesn't look like a setup has to skip installation and keep the window in a finished state with `start_app` visible. Clicking `start_app` should then open the download directory through an external opener, and that opener has to be overridable through `KV_OPENER` so the test can stand in a script. The window must not request quit in this path, unlike the normal launch-after-install path, which probably does.

The new test sets the path to `/editor/KestrovaEditor_2.4.1.0.apk` and passes the same URLs through `open`. It writes a small shell script that appends its arguments to `opened.txt` and sets `KV_OPENER` to it. It then asserts that `m_kinds` is empty, meaning no error dialogs, and that `start_app` is shown. After the click and a `Pump`, it checks that `ui::QuitRequested()` is false, the window is still visible, and the recorded target contains `downloadDirectory`. Matching the directory as a substring rather than the exact argument leaves room for openers that take a select flag or the full file path. The test also checks that `KestrovaEditor.exe` does not exist under the install root.

There are some edge cases. The opener runs asynchronously, so reading `opened.txt` right after a single `Pump` may be racy; I'll make sure the launch path waits for the opener or the test tolerates that. Setting `KV_OPENER` leaks into later tests unless the fixture's teardown unsets it, so I should check that teardown. The script needs owner execute permission, and `fs::permissions` with `owner_all` covers that.